The button bitmap resource header declares constants and structs without saying what they are. A reader has to guess that kButtonWidth and kButtonHeight give every button's pixel size, what one ButtonBitmapResource holds, and what ButtonBitmaps gathers. Each declaration should carry a short comment that says this plainly.

The header in the resources namespace declares kButtonWidth and kButtonHeight at 144 by 32. It then declares the ButtonBitmapResource struct with an id, a name and more fields, then buttonBitmapResources(), which already has a comment giving the five in loading order, 103, 102, 101, 108, 107. Last comes ButtonBitmaps, whose members, such as restart and exit, already carry their ids in trailing comments. The behaviour is fine. What is missing is a one-line description above the size constants and above each struct, the way other resource headers, like the main menu one, are getting comments on their declarations now.

I am adding only comments. They say the size applies to every button bitmap, that one resource record carries the id, the names and the file bytes, and that ButtonBitmaps holds the decoded bitmaps one member each, with the ids beside them. No code changes, so no test is needed beyond the build still compiling.